In a single encrypt or decrypt run, the same file can be reached more than once: through its folder, through its own row, or through a link to it. Nothing should let it be transformed twice, because a file encrypted twice no longer comes back with one decryption. Each file should be transformed only once per run. Every later reach should be reported as a failed item, with a clear reason in the log.

The batch runner probably treats every row, every folder entry and every link as its own item and runs the transform each time. A file listed as a folder member, as a row of its own and through a symlink would then be encrypted three times over. The fix is to remember, for the whole run, which files have already been transformed. The check has to compare the file itself, most likely by its device and inode, and not by its path. The symlink row has a different path, so a path comparison would miss it. Comparing by device and inode also covers hard links. A repeat must count as a failed item and not be skipped silently, so the user sees it and the exit status reflects it.

The test builds exactly these three reaches. The log should show the first reach, under "a/f.txt", as OK. The direct row is logged under "a/f.txt" and the link under its own path, and each gets the error line with the exact message that the file was already transformed in this run and was not transformed twice. The test should also check that failedItems is 2. Finally, one decryption of "a/f.txt" must give back the original bytes, which proves the file was encrypted only once.